The symbology masks, lock values and QR classification steps are each written out by hand in several places: the dispatcher, the scan command, the classify command and the tests. The copies can drift apart. Symbology ids, masks and names should be defined once, in public headers that callers use, and classifying raw QR bytes should take a single call.

The dispatcher in this file defines its own mask constants: kAllSymbologies as 7, plus separate masks for QR, Cordavex and Data Matrix. RunDispatch clamps symbologyMask to the range 1 to 7 and otherwise falls back to all symbologies. The scan command parses "qr,cv,dm" into the same bits with literal numbers. The lock enum repeats the ids by value. When a symbology is added, every one of these copies has to be found and changed.

My plan is to include the public recognizer header and take kMaskAll from the shared symbology definitions. The local constants go, so this file stops redefining them. The clamp keeps its shape: a value from 1 up to kMaskAll passes through, and anything else, including 0 and negatives, means all symbologies. kMaskAll is unsigned, so it needs a cast to int32_t for the comparison. Elsewhere, the lock values come from Symbology, and the scan command uses SymbologyMaskOfList and FindSymbology in place of its own copies. A test should check that out-of-range masks still widen to every symbology. It should also check that a valid subset is passed through unchanged.